The terminal can only use local serial ports, given by number or by device path. Many setups put the serial line behind a network server, and today there is no way to reach one. Users should be able to give the port as rfc2217://HOST:PORT (the Telnet COM port option) or tcp://HOST:PORT (raw bytes). Everything that works on a COM port should then work the same way: open, read, write, line settings, purge, errors, break and CTS. When the port cannot be opened, users need a clear reason, such as connection refused, no such host or timed out. While a lost port is being waited for, the reason should be reported whenever it changes.

This file is the layer that callers use for comm ports. Each entry point, such as PurgeCommPort, OpenCommPort, ReadCommPort, ReadCommPortWait, WriteCommPort, ConfigureCommPort, CheckCommBreak and IsCtsOn, goes to a PlatComm* primitive from platform/Serial.h, directly or through the shared TransferCommPort loop, and turns failures into ReportSystemError or ReportCommErrors. The port number stays a plain uint16_t and the open returns a CommPortHandle. So the easiest way to add network ports is to keep those two currencies. A network name gets bound to a port number up front through BindNetCommPort, the same way PlatBindPortDevice binds a device path. OpenCommPort then hands back a handle that the rest of the code treats as opaque.

I could add a network backend underneath the PlatComm* primitives, but those map one to one onto system calls, and a Telnet/RFC 2217 session is not a device. Its errors, its break and its CTS come from server notifications, not from ioctls. I would rather branch at the top of each entry point. NetCommBound(port) handles the open, and IsNetCommPort(handle) handles everything after it. That keeps the platform layer untouched and the COM paths exactly as they are. The tracing stays shared: ReadCommPort and WriteCommPort still call TraceBytes on the total, whichever path produced it, and ReadCommPortWait traces its network result the same way.

Several paths need thought. PurgeCommPort on a network port purges and then reports NetCommErrors, which mirrors the COM path's purge-then-clear-errors. CloseCommPort already purges first and then closes the right kind of handle. ConfigureCommPort purges and then sends baud, stop bits and parity to the server. There is no ctsFlow argument for the network call, and OpenCommPort's network path does not pass ctsFlow either. CheckCommBreak gets its own network version. It reads one byte to let pending notifications arrive and takes the error mask. It reports every bit except PlatCommErrorBreak, purges, and returns whether break was set. Since PurgeCommPort reads NetCommErrors again, that accessor probably has to clear what it returns, or the same errors would be reported twice. I need to confirm that. SendCommBreak still goes only to PlatCommSendBreak, so that path still needs a look for network handles.

The other need is explanation. The tool calls PlatPortOpenProblem directly to explain a failed open, and that function knows nothing about hosts. I'll add CommPortOpenProblem, which chooses between NetCommOpenProblem and the platform version. I'll also add CommPortWaitProblem for the wait-for-port loop. It returns false for COM ports, which keeps their dot-only wait, and for a network port it asks NetCommOpenProblem in its "waiting" mode, so a reason is shown only when it changes. Both need declarations in the header next to BindNetCommPort. The header also needs <cstddef> for size_t.

Outside this file, the tool has to recognise network names when it takes the port argument. It should leave no port when a name is malformed, set a port name from host and port, and skip the lock-directory notice, because no lock file concerns a network port. The help text gains a line naming both forms, and the wait loop calls CommPortWaitProblem.

Tests should run against a small in-process RFC 2217 server, using a helper that builds a server's COM port subnegotiation for a given command code plus its value bytes. They should pin down several things. Bytes round-trip through ReadCommPort and WriteCommPort. Idle reads with a read timeout of 0 return at once, as for a pty. A break notification makes CheckCommBreak return 1 without any break text reaching the hook, while other error bits are reported. IsCtsOn follows the server's modem state. A refused connection yields a reason from CommPortOpenProblem. CommPortWaitProblem reports the reason once and then stays quiet until the reason changes.